When closing several modified sheets inside the MDI workspace, the "Do you want to save changes?" prompt can appear while a different sheet is the active one. The user cannot tell which sheet the question refers to. The sheet being asked about should become the active sheet before the prompt appears.

In closequery, when wf_check_modified sets ib_modified and ii_rc is 1, the code calls activateWindow() and setFocus(), then shows rt::MessageBox. The sheet is hosted inside a QMdiSubWindow, so activateWindow() on it does nothing useful. That call is meant for top-level windows, and the MDI area's active subwindow stays unchanged. As a result the user may be looking at another sheet while answering. The fix is to take placementWidget(), cast it to QMdiSubWindow, and, if that works and the subwindow has an mdiArea(), call setActiveSubWindow on it. That brings the sheet forward and marks it active the way the workspace expects.

The edge case is a sheet that is not in an MDI area. Then either the cast fails or mdiArea() is null, and no activation is attempted. setFocus() still runs in both cases. The file needs the QMdiArea and QMdiSubWindow includes. A test should close two modified sheets and check that mdiArea->activeSubWindow() is the one being asked about when the prompt appears.